When someone mistypes an option to the collapse step, for example "--outptu" instead of "--output", the only reply is "unknown option '--outptu' (see --help)", and they must go read the help to find what they meant. The reply should name the option they most likely meant when one is close, and fall back to pointing at --help when nothing is close. This should match the suggestions the rest of mirsight is getting for unknown commands and long options, so that a typo costs one glance and not a trip through the help text.

Today is_number_option and is_text_option each loop over their own braced list of option names, and the parse loop in parse_collapse_options ends any unrecognised argument that starts with '-' with a fixed error plus "(see --help)", returning 2. To suggest a near name I need those same lists a third time, so I lift them into two file-level arrays, number_options and text_options. The two predicates then become std::find over the arrays, which needs the <iterator> include for std::begin and std::end. That way the suggestions cannot drift from what the parser really accepts.

For the suggestion itself I reuse nearest_word from core/nearest_word.hpp, the shared helper the command and long-option errors elsewhere now use, and I don't write a second distance routine here. I only suggest for arguments that begin with "--". A mistyped short option like "-x" has too little to go on. The candidate names come from the long forms with their leading dashes stripped, plus "help", and the input is compared without its dashes too. That keeps the match on the words alone, and I put "--" back on the result. Short entries such as "-o", "-m" and "-M" are skipped by checking that the second character is '-'. When nearest_word returns empty, the message keeps its current "(see --help)" ending. Otherwise it ends "; did you mean '--output'?". The exit code stays 2.

Tests should pin down four things. "--outptu" should suggest "--output". "--min-lenght" should suggest "--min-length". A wildly different long option and a single-dash unknown should both keep the "(see --help)" wording. Every case should still return 2. A test should also check that the refactored predicates still accept each name and reject near misses.